When a decimal column arrives as text, the value we hand back is sometimes wrong. Integer-valued decimals with no fractional point are always turned into a plain double, so large amounts quietly lose digits instead of staying exact as Money. Values with a fractional part can also produce a double that differs in the last bit from what the driver's own decimal reader returns for the same number. Exact values should stay exact, and doubles should match the driver's.

Today decimalValue always calls text.toDouble() first. It only checks against Money::parse when the text has a point followed by at most four digits, and then returns the Money only if Money::fromDouble(d) disagrees with it. So text without a point, such as a very large integer amount, never reaches the exactness check and loses precision. The double itself also comes from string parsing, not from the driver's decimal representation. I want to parse with Money::parse first whenever there is no point or at most four fractional digits. When the units fit strictly within ±2^53, I build the double as units divided by Money::kScale. Both operands are then exact, so that one division rounds to the same double the driver's reader produces. Outside that range I fall back to text.toDouble().

For magnitudes below 137438953472.0 I return the double directly without the round-trip check. I assume a double that small always holds four decimal places exactly, but that depends on Money::kScale and Money::fromDouble and needs confirming. At or above that size I keep the old fallback to the exact Money when fromDouble disagrees. Text that Money::parse rejects, such as NaN, Infinity, -Infinity, exponent forms or more than four fractional digits, probably goes down the old toDouble path, which is unchanged. Tests should check that a large integer string beyond double precision comes back as Money, that "0.1" equals 1000.0/10000 bit for bit (assuming kScale is 10000), that five-decimal text is still a double, and that NaN and the infinities still map correctly.